The shared transcription provider contract — the provider interface, request, outcome, result, error and provider-id types — currently lives under the transcription feature. Every backend, including the local engine in `sorvanta::local_model`, has to reach into `transcription` to implement it. That makes backends depend on the pipeline that consumes them. The contract should sit in a neutral place that backends and the transcription pipeline both depend on, so each backend can be built and reasoned about on its own. Behaviour must not change.

This header declares `LocalEngineEnv` and `LocalProvider`. It includes the transcription feature's provider header and names everything through `transcription::`. That covers the `read_samples` callback's request and error types, the base class `TranscriptionProvider`, and the `id()` and `transcribe()` signatures with `TranscriptionProviderId`, `TranscriptionOutcome` and `TranscriptionRequest`. The contract is being moved into its own providers feature under namespace `sorvanta::providers`. So this header should include that header instead and qualify the same names with `providers::`.

I could keep the old header as a forwarding shim with `using` aliases in `transcription`. That would hide the dependency rather than remove it, so I'll update users directly. The other backends need the same edit; the Apple Speech provider, for example, has `AudioPreparer`, `read_apple_speech_wav` and the provider class itself. Code that stays in namespace `transcription` needs its unqualified uses qualified, including `ProviderPtr` and `TranscriptionResult`. That means the fallback tests, the OpenAI-compatible/orchestrator tests, and probably the pipeline sources I still need to look at. The `LocalModelManager` and `LocalEngineEnv::system()` signatures keep their existing types.

Only names change here, so the type identities, the `validate()` messages and the provider ids stay the same. The existing tests are the check. The fallback eligibility cases, the `FakeProvider` override of the relocated interface, and the OpenAI error mapping (`NetworkError`, `ConfigurationError`) should compile against the new namespace and pass unchanged. I'll also check that nothing still includes the old header path.